The test fakes and the temporary-PST helper carry accessors and members that no test appears to use, such as root and inbox getters, a text-property reader, and path getters. I'd like them gone so the helpers expose only what tests rely on and stay easier to maintain.

The fake store keeps FInbox only to back an Inbox() getter. AddStandardFolders still needs the inbox briefly: to point it at the other default folders and to record InboxID, which remains the way tests reach the inbox. Root() returns FRoot, but the member itself stays because the store probably uses it internally. TFakeMessage::Text(tag) duplicates a plain lookup in Props that callers can do themselves. On the temporary-PST side, FPath exists only for Path(), and FolderPath() wraps FDir. As far as I can tell, no test calls any of these. I will confirm that with a project-wide search before deleting rather than keeping them "just in case."

Removing them means touching the matching definitions too. Inside AddStandardFolders, I'll use a local inbox pointer. I'll also assign the entry IDs straight into Props, which probably relies on the property value accepting a QByteArray. The TTestPst constructor can pass NewFile's result directly to TMsgStore. No behaviour should change, so what pins this down is that the whole test suite still builds and passes.